A memory map can only be built from a block file today. Asking for the map of a project fails with "maps of projects are not built yet". A block map also works out its own page lines and its own page for leftover bytes. Nothing ties these to the page text the block renderer actually produces, so a map's line numbers can disagree with the rendered pages. I want project maps to work by compiling the project in memory, with nothing written to disk. I also want block maps to match the rendered text exactly, so both kinds of map can be compared and trusted.

Right now mapFromBlock reads the block with blockreader::readBlock and walks the value descriptors with a DescriptorWalker. It formats each value with valueformatter. It assigns lines with nextLine: a value that continues a line stays on it, and any other value opens the next one. Then addUncovered collects the non-zero bytes that no value covers into an extra page named by uncoveredPageName, "_PLC_DATA0". All of this copies rules that the renderer already applies when it turns a block back into page text. Any difference between the copies shows up as a wrong line in the map. mapFromProject is only a stub that always fails.

For blocks, I will take everything from renderBlock instead of walking descriptors a second time. The renderer's pages, values and lines are exactly what a user sees in the rendered text. The page-index-to-table-position hash stays, keyed on the low 8 bits, because rendered values carry a page index and not a table position. The leftover bytes come back as fallbackText, one line per byte in the form "VB<offset>" followed by the byte. I will parse that text into a page named by fallbackPageName(). If the text is empty, no page is added. Since the renderer owns that name now, the exported uncoveredPageName goes away from the header. Anything else that refers to it still needs a look. The rendering does not report the image length, and the image may end in zero bytes that no value covers. So I still read the header with readBlock to get it, but only for a non-empty block that parses. A render failure becomes failure->reason through fault.text().

For projects, I will compile in memory with codegen::compilePages rather than write a block and map it back. That keeps the compiler's own placement of values, including line and continuation. The input is read under one PrjStoreReadScope so every read sees a single state of the project. An unreadable project reports unreadableProjectNotice(). Symbol lookups go through a PrjSymbolOperator obtained under the owner "initdat". I release it after compiling, and only when it is non-null. If the compile fails, its diagnostics and notices go into failure->messages. The map takes vSize from vAreaSize, the image length from the output image, and value text formatted from that image with valueText, the same formatter the renderer's values are meant to match.

Ordering needs care. Before, the values were sorted by address only when uncovered bytes existed; otherwise they kept walk order. I will sort both kinds of map the same way: by address, and at equal addresses by width, so a value that occupies no byte comes before the one sharing its address. A stable sort keeps everything else in its given order.

On edge cases: the empty block used to return an empty map directly. Now it goes through renderBlock, and I skip the header read for it, so imageLength stays at its default. The fallback parser relies on the renderer's exact line form. A line that does not parse yields an address of 0 and empty text, so a test should tie the two formats together.

Tests should check several things. The map of a project should agree with the map of the block compiled from it, value by value, apart from the fields that only one side can know. The block map's lines should match the rendered page text. The fallback page should appear only when uncovered non-zero bytes exist, with their addresses and bytes. A zero-width value should sort before its neighbour at the same address. An empty block should map to no pages and no values. A project that cannot be read, or that fails to compile, should report its messages.